The video receive path spends too much time per packet. At high bitrates every packet pays for function calls and branches. Every finished block also walks the whole block's slot table, unlinks entries one at a time and re-links them into a second list. Delivering a frame then makes one out-of-line call per packet. That overhead grows with packet rate and adds latency and CPU load on weak clients. The queue should do less work per packet and per block, and behave exactly as before: frames delivered in sequence order, buffers returned, losses reported.

Today the queue keeps two linked lists. One is the pending block, in arrival order, indexed by pendingSlots. The other is the completed list of data packets from the frame's finished blocks. When a block finishes, stageBlock scans slots from 0 toward RTP_BLOCK_SLOTS for as long as pending.head is non-null. For each entry it calls listUnlink, sends parity packets back to the store in batches of 64, and appends data entries to the completed list. deliverFrame then walks that list. For each entry it recomputes the header size with a branchy rtpHeaderSize, calls depacketizeRtpPayload, and frees the buffer if no chunk took it. All of this is list pointer surgery and a call per packet, on the hottest path in the receiver.

The completed list gains nothing from being a list. It only grows at the tail, in order, and is either delivered whole or dropped whole. I am turning it into a fixed array of entry pointers sized for a whole frame. The header comment sizes that at 4 blocks of up to 1023 data packets, so RTP_FRAME_DATA_PACKETS. A completedCount goes with it. stageBlock then fills the array directly. It no longer unlinks anything, because the pending list is reset in one go at the end: head, tail and count cleared, highestPendingSlot set to 0. The scan also gets shorter. It stops at highestPendingSlot, which is kept as the highest place taken while any is. It also stops once it has visited as many entries as pending.count held. I could keep the list and only fuse the unlinks, but the array makes delivery a single call over contiguous pointers.

Delivery moves into the depacketizer as one entry point, depacketizeRtpFrame, which takes the array and count. Its loop can inline the per-packet body, and the buffer freeing that deliverFrame did now happens there. That is why rtpHeaderSize moves into the shared header, in a branchless form, so both files use the same definition. Freeing the completed packets, in giveUpFrame, cleanup and startBlock on a frame change, becomes a batch free of 64 at a time through freePacketBuffers instead of listFree on a list that no longer exists. I am also pinning inlining. queuePacket is forced inline into addPacketToRtpVideoQueue. The block-boundary work (startBlock, stageBlock, recoverBlock, deliverFrame) is marked noinline so it stays out of the per-packet code. addPacketToRtpVideoQueue already has headerSize, so it computes the video header pointer from that instead of calling videoHeaderOf again.

There are edge cases. The array has a hard bound. If a frame somehow stages more data packets than RTP_FRAME_DATA_PACKETS, the extra entry must not overrun the array, so I free its packet instead of storing it. The frame will then be short, but that should only happen with headers that break the 4-block assumption, and it still needs a look whether blockFieldsValid rules it out. Each entry still gets frameReceiveUs from blockStartUs as before. deliverFrame must zero completedCount before handing the array over, so nothing is freed twice if the depacketizer calls back into the queue. freeCompleted always calls freePacketBuffers on the remainder, even when the count is 0, so that call has to accept an empty batch.

freePacketBuffers itself needs care, because callers may now pass more than 64 buffers at a time. Its rest array must be bounded per pass. takePacketBuffers should hand kept buffers back last-kept first in a single pass.

Tests should cover several things. A multi-block frame must be delivered in sequence order with no leaked or double-freed buffers. Giving up a frame partway must free the staged packets, including more than 64 of them. Cleanup must free both the pending list and the completed array. A packet-buffer test should pin the batch order: kept buffers come back newest first, buffers of the wrong size or null entries in a free batch are skipped or released, and fresh buffers fill the rest.